Several sources, including the database error translation, the period-store code, a tag method and the tests, have lines wider than the column limit the project now wants. The wrapping is also uneven: some calls align arguments under the opening parenthesis far to the right, and some lists are split by hand. Reformat all of them to the narrower width so the files look consistent, read well in side-by-side views and stay stable under the formatter. Behaviour must not change, and no Italian user message may change by a single character.

In this file, `translatedError` maps SQLite result codes to `AppError` values with Italian messages. The `SQLITE_CONSTRAINT`, `SQLITE_NOTADB`/`SQLITE_CORRUPT`, `SQLITE_READONLY` and `SQLITE_FULL` branches, plus the reserved-name and missing-table fallbacks, have `error(...)` or `AppError(...)` calls whose lines run past the width we now want. `ConnectionState::open` has the same problem where it throws `NotADatabase` for an empty file. None of the logic is at fault. The code was formatted for a wider column limit, and it now has to fit a narrower one.

My approach is to let the formatter's rules decide each break rather than wrap by hand. When the first argument still fits after the opening parenthesis, as with `DbError::DiskFull`, the arguments stay aligned under it. When they do not, the break goes right after `error(` and the arguments are indented one level, as in the constraint and read-only branches. The chained `.arg(...)` call in the reserved-name fallback moves to its own continuation line. The other files follow the same rules. The long `INSERT` string concatenation breaks after `=`. `rs.setSource` and `c.Execute` put their arguments on a new indented line. A single-statement `if` or `for` body that no longer fits drops to the next line. The hand-split `QVariantList values{...}` in `scriviRiga` fits on one line at the new width, so it becomes one line.

The main risk is the message text. Several messages are adjacent string literals inside one `QStringLiteral`, for example the constraint message split before "inesistente" and the read-only one split before "permettono". I will only re-indent those pieces and not move the split points, so the compiled strings stay byte-identical, trailing spaces included. A reflow that moved a space from the end of one piece to the start of the next would change nothing at runtime. Still, I will leave the splits alone so the change reads as indentation only. The accented characters have to stay as they are in UTF-8.

Nothing outside formatting should change: no condition, switch case, error code or argument order. The `rc & 0xFF` switch, the `kReservedName` and `kNoSuchTable` prefix checks and the `Context::OpenTable` branch stay exactly as they are. The test sources are reformatted with the same width. That includes the table entry in `DatabaseErrorTest`, where the expected Italian fragment and the "file is not a database" text land on separate lines. It also includes the `Refusal` helpers `readOnly` and `full`, whose lambdas are re-indented.

For verification I do not need new tests. The existing `CommonFailuresSpeakItalianWithTheDatabasesTextBelow` case already checks, per error kind, the Italian substring and SQLite's own text, so it will catch an accidental change to the part of a message it checks. The `StoreOutage` tests cover the period writes whose code is only re-wrapped. A formatter check over the touched files should come back with no further changes, which confirms the layout is stable at the new width.